The bookings tab header still mixes German and English identifiers and two naming styles. The Command enum has German values (Buchen, Aendern, Loeschen, Abgleich, SuperAbgleich, Umbuchung, JahresSummen). The rebuild method is called tabelleanzeigen. Members use cryptic or snake_case names such as m_ow, m_oa and m_sums_panel. Two comments point readers at old routine names (tastenfarbeeinstellen, setfarbe) and do not say what the methods do. The class should read consistently in English camelCase, with comments that describe behaviour. Nothing the user sees should change: no visible texts, tooltips, object names or behaviour.

The BookingsTab header is the public face of the tab, and other parts of the program call its Command values and its rebuild method. Today the command names are German words. The public rebuild call is tabelleanzeigen(bool allCategories), and the private rebuild() simply forwards to it. The toggle buttons for "open" and "unrated" bookings are stored as m_oa and m_ow, and the grid handler is owClicked. The sums panel is m_sums_panel, which is the only snake_case member among camelCase ones. The comments above refreshToggleColours and applyColours lead with routine names that do not exist in this code and only list the parts involved, without saying what the methods do.

This is a naming pass, not a behaviour change. I'm translating each identifier to English and keeping the meaning: Buchen becomes Book, Aendern Edit, Loeschen Delete, Abgleich Reconcile, SuperAbgleich ReconcileRange, Umbuchung Transfer, JahresSummen AnnualSums. tabelleanzeigen becomes showBookings, the ow/oa pair becomes m_unratedButton and m_openButton with unratedClicked, and m_sums_panel becomes m_sumsPanel. The private toggle factory becomes makeToggle, because a bare "toggle" reads like an action and not a constructor helper. I'm rewriting the two comments to say what the methods paint. The indicator enum in the source file follows along (IndOA and IndOW become IndOpen and IndUnrated), so the order of the indices into m_indicators stays the same.

I could leave the German enum values in place and add English aliases, but that keeps two vocabularies alive and the aliases would never go away. A clean rename is better, because the compiler finds every missed use.

Command carries Q_ENUM, so its value names show up in the meta-object. Anything that turns these values into strings by name would see the new names. That probably only matters for debug output, but I should search for any lookup by key. Inside the source file, every connect that uses the grid's owClicked signal has to move to BookingsGrid::unratedClicked, which is a rename in the grid class too. Callers of tabelleanzeigen, such as the remarkFinished lambda, become showBookings. Every use of the Command values elsewhere, for example in setCommandEnabled calls from the main window, has to be updated. Object names given to widgets (such as ButtonTag) and the German UI strings stay unchanged on purpose, because style sheets or lookups may depend on them.

There is no new logic to test. The build itself is the main check, along with a grep for the old identifiers. A quick run should confirm that each popup command is still enabled and disabled correctly. The open/unrated toggles should still light the right indicators, and clicking an unrated cell should still reach the handler.